When a loaded baseline requires channels this computer lacks, those channels get no row, so nothing in the window shows they are missing. The status bar should count the missing required channels. Clicking that count should list them, so a gap in coverage is not silently ignored.

Today FormatStatusText builds the status bar from up to three pieces: "%d item(s)" with the row count, ", %d at risk" when atRisk is at least 1, and ", %d Selected" when something is selected. Each piece is cut at 255 characters, and kStatusBarChars is sized as 3 * 255 + 1. A missing required channel has no row, so it cannot show up in any of these counts. I want a fourth piece that sits between the at-risk count and the selection. I'll add a missingFormat and a missing count as trailing parameters with defaults of nullptr and 0, so existing callers don't change. I'll also raise kStatusBarChars to 4 * 255 + 1 and update the comment.

The piece is appended only when missing is at least 1, in the same way as the at-risk piece. The caller picks the singular or plural format. The window still has to compute the count from the baseline, which probably means fast exact-name lookup there. It also has to handle a click on the status bar to show the list, and the count must go away once the baseline is closed. Tests should check the ordering, the singular and plural forms, and that all four pieces together reach 1020 characters without overflow.